Setting up the axes on an image does nothing yet. Clicking on the image to place reference points, moving the mouse or pressing keys over it, editing the axis min/max table, and choosing axis scaling, number format, rounding, an Arrhenius plot or swapping the X/Y real values all fall through to empty handlers. Axis calibration should work end to end: a user can pick the reference points and the program reflects which calibration step is active. Point picking should also land in the next free row of the curve data table, which grows when it fills up. Without this, no data can be digitized.

Right now this file is a holding area of empty handlers. Each one returns 1 or 0 so the widget either treats the event as consumed or lets its own handling run. All the axis-related entry points sit here as stubs: onCmdSetAxisScale, onCmdRecalData, onCmdNumberFormat and onCmdNumberFormatType, onCmdArrheniusPlot, onCmdRoundXvalue, onCmdSwitchXYRealValues, onCmdLeftClickColor, onCmdImageMotion, onImageKeyPress, onLeftMouseClick, onAxisMinMaxTableKeyPress, onCmdNumericFormatMatchesAxisScaling, and the resetAxis helper. The file's header comment already says handlers leave once their area is built. The axes area is the one I'm building, so these definitions move into the axes code and have to go from here, or the linker will see duplicate definitions.

The real axis code leans on many helpers that belong to other areas: working-image drawing, control state, automatic finding, copying and point editing. I don't want to pull those features forward just to make axes link. So I give them empty or neutral stubs in this file. plotPointOnImage, drawLineOnImage, drawExtendedCursor, resetAfterNewImage, setNumberFormatType, setRoundCheckBoxColor, the stipple and drag background setters, checkLineWidth, unHighlightPoints, clearClipBoard and allowOrdering do nothing. get_mid_px and colorsMatch return false, which is the conservative "no match found" answer. The exact set and signatures still need a check against the declarations in Quillgrid.h.

Three helpers have to be real, because axis calibration depends on them behaving correctly. setAxisDataType drives the five axis-data-type radio buttons. Only the step in progress may be chosen, so the matching radio is checked and enabled and every other one is unchecked and disabled. Any value above 4 maps to the last radio, the "Data" one. A null radio pointer is skipped, which covers calls made before the window is fully built. A negative value leaves every radio unchecked and disabled. I'll accept that for now, since callers should only pass step numbers.

getCurveDataRow returns the first row of curveData_TBL whose column 3 cell, the "x px" column, is empty. That is where the next picked point goes. In drag mode it also records that row in dragRow. If the table is missing or every row is used, it returns 0. That fallback is crude but keeps callers in bounds. appendRows(n) inserts n rows at the end of the table without notifying the target, so no spurious change events fire. It ignores a null table and any n of 0 or less. A no-argument overload adds 10 rows. I considered growing the table inside getCurveDataRow itself. But the caller knows when a new row is really needed, and the lookup should stay side-effect free apart from dragRow. These calls use the table's row and item API, so this file needs the Table_lom2.h include.

Beyond this file, the axes source must be added to the build with the moved handlers and resetAxis. The message map entries should still resolve to the same member names, which is worth a look.

Tests should pin down the following. setAxisDataType(2) leaves only radio 2 checked and enabled. setAxisDataType(7) selects radio 4. getCurveDataRow returns the first empty "x px" row, updates dragRow only when dragMode is on, and returns 0 for a full table. appendRows() grows the row count by exactly 10, and appendRows(0) changes nothing.